The form sources do not follow one brace and wrapping convention. Function and constructor bodies open their brace on the same line as the signature. Continuation lines of wrapped expressions are sometimes aligned under the opening operand instead of taking a fixed indent. The password-verification form is one of several forms written this way. We want every function body in it to open its brace on a line of its own. Wrapped boolean continuations should take the same fixed indent used elsewhere. Nothing the form does should change, so that reviews of later changes are not cluttered with formatting noise.

In frmVerify, every member function opens its brace on the signature line. That covers the constructor, Form_Load, eventFilter, ValidatePassword, cmdOK_Click, storeNewPassword, cmdCancel_Click and reject. The constructor's initialiser list also ends with `this)) {`. In ValidatePassword, the wrapped `|| (code >= 'a' && code <= 'z')` is pushed out to line up under the start of the expression after `=`. The same file already uses a fixed eight-space continuation indent elsewhere. The need is only consistency. The login, splash and menu forms have the same habits, so they are moving to the same rules in the same pass.

I will move each opening brace of a function or constructor body onto its own line. Braces inside bodies stay where they are, such as the `for`, `if` and `try` blocks, because the target style keeps those attached. I will also give the ValidatePassword continuation the fixed eight-space indent. I could hand-fix only the lines that look odd, but that leaves the rule unstated, and the other forms would drift again. Applying one rule mechanically across all the forms is cheaper to review. It also lets a formatter enforce the rule from now on, although whether such a config exists still needs a look.

The edge case is that nothing semantic may move. Line breaks and indentation are all that change, and every token, string literal and condition stays the same. The long multi-line literal in the constructor keeps its concatenated text, and ValidatePassword keeps its `allowed` test and early return. No new tests are needed. The existing build and any dialog tests should pass unchanged. A cheap check is that the file compiles and that a whitespace-insensitive comparison of old and new finds no difference.